The archive browser has no good way to use an entry without extracting the whole archive first. Double-clicking or pressing Enter on a row only works for folders. Double-clicking the preview pane does nothing. A row cannot be dragged out to Explorer or the desktop. Opening a file row should extract just that entry and launch it. An image row should go to the installed image viewer. Rows should drag out and extract where they are dropped. Temporary copies should be cleaned up when the window closes.

Today the list's activation goes straight to BrowserView::OpenRow. That only navigates into folders, so a file row does nothing useful. MainWindow::OnNotify hands every notification to browser_.HandleNotify. That means neither the preview control's NM_DBLCLK nor the list's LVN_BEGINDRAG reaches the window. I'll add an onOpen callback on BrowserView that takes over activation when it is set, and keep OpenRow as the fallback. MainWindow sets it to OpenSelectedRow, which decides between browsing into a folder, sending an image to the image viewer, and opening the file with the shell after extracting it into a temporary folder. I'm choosing a callback over adding file handling inside BrowserView because the session, password prompting and shell access all live in MainWindow.

In OnNotify I'll catch the preview's double click by idFrom and the list's begin-drag by hwndFrom before delegating anything to browser_. The begin-drag sets result to 0. Dragging our own rows creates a problem. If they pass back over our window, the drop-files handler would treat the drop as an archive to open. So OnFilesDropped calls DragFinish and returns early while DragState().dragInProgress is set. I still need to confirm that the flag is cleared on every exit path of the drag.

Lifetime is the subtle part. A drop target may keep the data object after our window is gone. So OnDestroy resets alive_, and the drag callbacks can check it before touching this object. OnDestroy also calls temporaries_.RemoveAll(). Tests should pin down several things: onOpen replaces OpenRow only when it is set, a begin-drag does not reach HandleNotify, a self-drop does not open an archive, and the temporary folders are gone after destroy.